The run's filter routine does two unrelated jobs. Besides running the filters and the Drive stage into the output buffer, it also updates the shared level detector and fills the level array. That makes the filter signature and its two instantiations (driving and not driving) carry detector state they don't need. It also means the detector's channel count is worked out from the byte size of the vector type. I want the filter stage to produce only the filtered signal, with the level detection done as its own step. The audio output must stay bit-for-bit the same for mono and stereo.

Right now `filter<V, driving>` writes each filtered sample into y. In the same loop iteration it squares that sample through `louderSquare`, takes the louder channel, runs the one-pole `detector` smoothing with `detectorCoefficient`, and stores `max(detector, 1e-16)` into `level`. The comment says the detector was put there so its serial chain overlaps the filters' chain. The cost is that `filter` takes a `level` array it never otherwise uses. `louderSquare` also counts lanes as `sizeof(V) / sizeof(double)`, which quietly depends on the memory layout of `lanes::Pair`. Any padding or wider storage there would change the loop bound.

I want to drop the `level` parameter so `filter` only fills `y`. In the run function, after whichever instantiation runs, a separate loop goes over `count` samples. It squares `y[i]`, takes the max over `channels` lanes with `lanes::channel`, and does the same smoothing and floor. Using `channels` ties the lane count to the template parameter that already chooses `V`, so the helper goes away. I could keep the detector inside `filter` and just fix the lane count, but that leaves the mixed responsibilities in place. Any benefit from overlapping the two chains is probably small next to keeping the stages apart.

Behaviour should not move. Each `y[i]` is final once the filter loop has produced it. The detector sees the same values in the same order with the same arithmetic, and `level` is still filled for exactly `count` entries before `compress` reads it. The `driveMix == 0` path and the driving path both now need the new call form. A test should run mono and stereo blocks, with and without Drive mix, and compare outputs sample for sample against reference results. That includes a case where one stereo channel is much louder, so the louder-channel selection is exercised.